Today the program only takes answers from on-screen keys, letter keys or a MIDI keyboard. There is no way to practise producing a pitch. Players want a singing mode, started with --sing: the program names a note, the player sings it with no reference tone, and the program judges whether it was right and by how many cents. The program also needs to say when it hears no voice or has no microphone.

The captions file holds player-facing strings as QT_TRANSLATE_NOOP constants in the "Game" context, next to the warning and unsaved-run texts. The new singing flow needs its own strings. ResultView::singFor will show "歌う音: %1 — 聞いています…" with the note's name while the input listens. ResultView::sung will put together a verdict from the existing kRight/kMiss words and an error text, which is why kSungResult stays a bare "%1 — %2" template. The mode label, also used as the title word passed to setTitleWord, is "声". kNoVoice and kNoMicrophone cover the two ways an answer can fail to arrive. I keep all of these here rather than as literals in the view so that translation extraction picks them up.

Other parts need work alongside this. The Mode enum gets Sing, modeAction maps Sing to nullptr, AnswerInput gains Voice, Trial records centsOff, and Form1 builds the title with the extra word. A test should pin down that a sung result fills both placeholders and that the title reads "Tonarika 声" in this mode.